Calculate in the calculation window goes ahead even when a price in one of the rows is zero or negative, for example 0 in one box or -1.2 in another. Garbage prices like these should be rejected the same way unparseable text already is. The user should get an error message naming the bad value, the window should stay uncalculated and ready to retry, no result label should be shown, and no settings, training or log file should be written.

Today the calculate test covers only text that fails to parse, such as "x", "1,3" or "3.5" in the integer stop-loss box. Each of those raises a "Corvatek" error before anything happens. A value that parses but is not a valid price, such as 0 or -1.2, is not covered there. In the pipeline, RunSignalPipeline checks only that there are enough prices before going on to decomposition and the network.

I am adding a price check at the start of the pipeline, right after the count check. It throws EPriceError with "Prices must be greater than 0: <value> is not." and covers every value in Series and Latest as well as CurrentPrice. I write the test as !(price > 0) so that NaN is rejected too. Putting the check in the pipeline rather than in the window's parsing means any other caller of the pipeline gets the same rule. The dialog caption then differs from the parse errors: these show "Input error" instead of "Corvatek". The window's exception handling probably maps EPriceError to that caption and the Error icon, but I still need to confirm that.

The test table in this file therefore gets a caption column, and I rename the test to speak of a bad input rather than a bad text. I add a zero in box 4 and a negative value in box 15. For every case the test checks that NotCalculated holds, the window is not busy, the progress bar is hidden, Image12 is enabled and no files exist. It also checks that Label1 stays empty, so no partial result leaks out before the error.